The USB stream tests leave three behaviours unchecked. First, a device failed after its fifth read error has to report aErrIO from every later write, get and wait, indefinitely. If the error count is only one byte wide, it could wrap after 256 calls and start hiding errors again. Second, aStream_Wake has to end a wait in progress on another thread, or the next wait if nobody is waiting, without losing data. Third, the sync at link creation has to consume all of its answers so none arrive later. All three need tests that hold them in place.

Today HidesFourReadErrorsAndReportsTheFifth checks that four I/O errors read as "nothing yet" and the fifth returns aErrIO. After that it makes only one write and one get. That is too few calls to catch a counter that wraps. If the failure state depends on a byte-wide count of errors, call 256 or so brings the count back round, and the device would quietly go back to hiding errors. I want the test to loop well past that point, 300 rounds. Each round checks aStream_Write, getProc and aStream_Wait, and all must return aErrIO. I use ASSERT inside the loop so a single regression stops the test instead of flooding the output. SCOPED_TRACE records which round broke. aStream_Wait was never checked on a failed device, and it belongs in the loop with the other two.

The wake behaviour is its own test. The module stays silent, so a wait with a ten-second limit can only end early because of a wake. A reader thread starts aStream_Wait(stream_, 10000). The main thread sleeps briefly and then calls aStream_Wake. The reader must come back with aErrNone, meaning "look again", even though the look finds nothing. The second half covers a wake while nobody waits: that wake has to be remembered, so the next wait returns at once. Calling aStream_Wake in one place and waiting in another is how link code on other threads is likely to use it, so both orders matter.

The edge case I care about most is data loss. Ending a wait probably means cancelling or abandoning a pending USB read. If a cancelled transfer throws away bytes that were already in flight, the link would desynchronise. So after the two wakes, the test sends a sync (0xAD, 0x00). It waits up to two seconds and reads two bytes, which must be exactly 0x02, 0x00. That shows nothing was lost to the cancelled reads.

For the link test I add a check straight after aLink_CreateUSB reports kLinkRunning. aLink_AwaitPacket with a 300 ms limit must return null, meaning no late answer to the sync burst leaks through as a packet. The result goes through aPacket_Destroy either way, so a failure doesn't leak memory. The check has to come before the second aLink_CreateUSB, because the assertion is about the link that was just synced.

The implementation probably needs work to make these tests pass. That means a failure state that doesn't wrap, wake handling in the USB stream that keeps pending input, and a sync that drains its burst before handing the link over. Those places still need a look, and I'll confirm against them when I run the tests. The thread-based test also needs std::thread and the ms literal available in this file.